A map cut from a level picture comes with a new tileset picture, but today saving only writes the map's own files. The picture should be written in the same group as the document, so a save leaves neither file without the other. Files made from a map, such as exports, should also be refused when they would overwrite one of the map's own files.

Right now WriteDocument builds a list of files: the map, its attributes file and the profile. It refuses to replace a tileset, keeps the previous version when asked, and then hands the list to WriteFilesAtomic. There is no way for a caller to add a file that belongs with the map. The tileset picture from a level cut would have to be written in a separate step, and a failure between the two steps would leave the pair out of step. So I am adding a span of FileContent called `alongside`, defaulting to empty, and appending it to `files` just before WriteFilesAtomic. That way the extra files join the same group after the document's. Existing callers keep working unchanged.

For single files derived from a map, I am adding WriteFromMap. It runs CheckNotAnInput against FilesOfMap. It then writes with WriteFileAtomic at Durability::Document. errorCode is set to 0 up front, so a refusal is told apart from a system error. I still need to look at whether anything should check the `alongside` paths against the map's own files. A test should pin down that the alongside file is written together with the map. It should also check that WriteFromMap refuses a path that is one of the map's files, leaving errorCode at 0.